The dev-tools test for turning the camera with a left drag checks only that the fight camera keeps its roll. It never checks that the camera itself receives the dragged pitch and turn. A drag could update the setup angles without moving the camera, and the test would still pass. The test should catch that.

Today the test drags with the left mouse button. It checks that fight_cam_setup.angles becomes 10 for the turn (350 + 20, wrapped) and 60 for the pitch (10 - (-100 / 2)). It then asks fight_camera.get_angles for the roll alone, passing nullptr for everything else. So only the setup struct is checked for the new angles. Whether they reach the camera is never checked, and a broken hand-off from setup to camera would go unnoticed.

I'll fetch pitch and turned from the same get_angles call as the roll, each initialised to -1 so an unwritten value fails. I'll expect exactly 60 and 10, the values already asserted on the setup. I'm assuming the first two outputs are pitch and turn in that order, matching angles[0] and angles[1]; that still needs a look at get_angles. The roll check and the later drag with mouse_y = -200 stay as they are.